The write-fault tests carry clutter that makes them harder to read. One check, that a settings file full of binary junk and a 100,000-character line yields the defaults and can still be saved, is about reading, not write faults, so it sits in the wrong group. A helper that builds a large settings object is used exactly once. The cache records also set fields that have nothing to do with whether a save is all-or-nothing. I want each write-fault test to show only what it proves, and reading checks to live with the other settings-reading tests, with no coverage lost.

Today the write-fault file has a free function, BigSettings, that fills a CIniFile with 5000 keys of 60 'v' characters under list_settings and returns it by value. Its only caller is TheSettingsFileIsWrittenWholeOrNotAtAll, which calls it inline inside EXPECT_FALSE after fs.Fill(). Hiding the setup in a helper and building the object inside the assertion hides the order that matters: the big settings are built first, then the disk is filled, then Save must fail. I will build the object, named big, in the test body before fs.Fill() and assert EXPECT_FALSE(big.Save()). What the test checks afterwards is untouched: the bytes equal before, and the folder holds only "filler" and "vandrel.ini".

In the cache test, record_of sets the path and also r.frames = i and r.whole_file_scanned = 1. The test is about a save either replacing cache.dat whole or leaving it byte-for-byte as it was, including when the folder is read-only. The frame count and scan flag are probably irrelevant to that, so I will keep only ZeroRecord plus the path. I still need to confirm that nothing later in that test looks a record up by frames or relies on a whole-file scan, since a lookup would then miss.

ASettingsFileOfJunkGivesTheDefaults writes 4096 bytes of (i * 7919) % 256, then 100,000 'x', then a well-formed list_settings section with frameres 5, and expects frameres to fall back to 1000, initdir to "none", and Save to succeed. None of that concerns write faults. The IniFile tests already have a LoadText helper and a test about reading sections until the format ends, so this case fits there as a further step: junk then a huge line stops the reader, nothing after it is read, and what was read writes back. I will move it there, build the junk as a std::string to suit LoadText, and rename that test to mention junk. The three expectations stay the same, so coverage is kept.

After the move, the write-fault file should still build: Names and the SmallFileSystem tests are untouched, test::TempDir and test::WriteFile may no longer be used, and std::to_string is still used for the keys and the record paths. I will check whether any include there becomes unused. The moved case must still pin that frameres reads as the default 1000, not 5, and that Save returns true.